The console installer loads its install list only from the download server, which ignores any other sources named in the settings file. It should read the sources the settings file lists and use them. Entries that cannot be used should be reported as errors naming the settings file, so a bad configuration is seen and not silently skipped.

Today the console run calls LoadInstallList with FClient directly, so only the download server over the run's own FTP connection is ever asked. The window installer is moving to a source chain built from the settings file, and the run's connect step probably needs that chain kept in the state, so the console should do the same. Before loading, I build the chain from FSettingsFile over FClient with TSourceChain::FromSettingsFile and store it in FState.Sources. That way the stop handler in the console host can abort whichever source the transfer is on. Then I pass the chain to LoadInstallList.

FromSettingsFile fills a problems list, one line per key that names no usable source. The window shows these in a warning dialog. The console has no dialog, so I print each one through PrintError, prefixed with the settings file path.

The list's failure still returns ListNotLoaded as before. I should check that FClient outlives the chain, as the chain's header requires.

A test should pin down three things. With no extra sources, the run still goes to the server alone. Bad entries each produce one error line. The stored chain is the same one the connect step uses.